The scripted COM host that stands in for the Zet components carries more than the tests now need. Its Recorder only answers a fixed list of member names, and the error journal records every raised error. Tools on the toolbar have an index limit. Scripts must know the component's diagnostic file path and read or truncate it through generic helpers, and classes are hidden by full ProgID. I want a smaller host. Reset should clear the component's message log from the configured location. Tests should be able to read that log in one call, and hide classes by short name. Registration should work without a DllMain.

Today the Scripted object's GetIDsOfNames treats any name as a member except on the "Recorder". There it checks the name against kRecorderMembers and returns DISP_E_UNKNOWNNAME for anything else. That list existed so tests could hand the recorder to the component where an object of another kind was expected, and see the lookup fail. It also has to grow with every control verb. I want every name to be a member on every object, so Control alone decides which verbs do something. That means dropping kRecorderMembers and the special case, and keeping only the count check.

Control has gathered general tools: "environment" reads a variable, "unescape" turns \uXXXX into characters, "readutf8" and "truncate" open a path the script supplies, and "factoryprogid" returns the second ProgID. They let a script find the component's log, clear it and decode what it expects. The host can do that itself. At the top of Control I read ZETMOVEBILL_MESSAGE_LOG into a MAX_PATH buffer. "reset" then also recreates that file with CREATE_ALWAYS, and a new "messages" verb opens it OPEN_EXISTING and returns the UTF-8 contents as text. If the variable is unset the path is empty and the file calls fail. For "messages" a failed ReadFile already gives size zero, so the result is an empty string rather than an error. The 64 KiB read buffer stays as it is, so a longer log is cut short, and tests should keep their logs small. The test code probably passes the variable to the component and to this host alike; that still needs a check.

Hiding classes by ProgID needed factoryprogid to reach the full name. The factory can check kClasses[index][1], the short name such as "Recorder" or "Toolbar", instead. Callers of "hide" then pass short names, and the comment on state.hidden should say classes, not ProgIDs. Any test that still passes a full ProgID to "hide" must change, or it will quietly hide nothing.

The catch block in Invoke also adds a "raised" line to state.journal before filling EXCEPINFO. That mixes the host's own errors into a journal meant to show what the component called. Expectations then depend on how the host fails as well as on what the component did. I drop that line. The EXCEPINFO still carries scode and description, so the component sees the same error. For the toolbar, "tools" no longer parses the index or checks the range 0 to 19. Only "bands" raises "Index out of bounds", for anything other than "mnuRecBill". Any tool index then gets its own child, cached by member plus argument.

On the export side, DllMain exists only to keep the module handle for GetModuleFileNameW. __ImageBase gives the same handle without it. The four Dll* entry points become extern "C" __declspec(dllexport) with STDAPICALLTYPE, so they export undecorated with no definition file. The build needs a check that no .def file still lists them twice. In DllRegisterServer, RegSetKeyValueW writes ThreadingModel directly. The open, set and close with a handle I never check goes away. The byte count of 20 covers "Apartment" plus its terminator in wide characters.

Tests should pin down several things. Reset leaves an empty message log, and "messages" returns the component's text with non-ASCII characters intact. Hiding "Recorder" or "Toolbar" makes creation fail with REGDB_E_CLASSNOTREG until the next reset. The journal holds no "raised" lines after a "fail" rule fires. A band other than "mnuRecBill" still raises 0x800A8B10. Registration should also leave InprocServer32 and ThreadingModel readable.